Each calculator window repeats the same boilerplate. It fills in window name, caption and help topic field by field. It writes out a static description() override. Its load() copies starting values such as the global gas cost into text boxes by hand. The gas cap calculator is one of these. Its box list uses positional initializers, where empty strings pad out the slots up to the label name. Box defaults should be declared once, alongside the box, and load() should handle only the intro text.

Right now make_description in the gas cap calculator builds a WindowDescription by assigning window, caption and help_topic one at a time. Its single box, txtGas_Cost, is an aggregate with an empty fifth string so that "lblGasCost" lands in the label-name slot. The first button is renamed through d.buttons[0]. GasCap derives from Calculator and returns a function-local static copy of the description. Its load() writes number_text(car.Global_Gas_Cost) into the box and puts kIntro in lblEvapCosts. The same layout appears in the idling, fill-up frequency and oxygen sensor calculators, so the fix belongs in the shared layer.

I'll switch to describe_window for the header fields and the box(...) builder. Chaining .with_label_name("lblGasCost") makes the label name explicit, and .from(&CarData::Global_Gas_Cost) lets the base fill the box from CarData. That removes the number_text line and the using-declaration. GasCap then inherits from DescribedCalculator<make_description>, which supplies description(). load() keeps only the intro label, and car becomes unused. The other calculators use gas_cost_box from common_boxes. I keep the full box here because this window's tooltip, message text, "Gas Cost ($/gallon):" caption with its colon, and lblGasCost label differ from theirs. Addressing the Calculate button by ButtonRole is clearer than index 0, assuming standard_buttons puts Calculate where index 0 pointed before. That needs checking.

A test should check that the description still carries B06_Gas_Cap, its caption and help topic, width 560, and the button name cmdGasEvap. It should also check that loading a CarData puts the gas cost text in txtGas_Cost, exactly as number_text formatted it, and kIntro in lblEvapCosts.